If Ctrl-C, SIGTERM or SIGHUP arrives while the station is busy taking serial values and before the event loop runs, the run goes ahead and writes the boards anyway. Such a signal should end every board before its port opens, and each taken value should be recorded as a cancelled write.

Right now OnSignal records the first signal in `received` and writes a byte to the wake pipe. Nothing else happens until the event loop reads that pipe and Deliver drains it. If the thread is busy with synchronous work, such as taking serial values, the signal just waits. StationRun::Run then starts every board, and Cancel only reaches boards whose tasks exist. I can't use Received() as the test, because it stays set once a signal has been seen. So I'm adding a second sig_atomic_t flag, `undelivered`. OnSignal sets it and Deliver clears it, and InterruptSignals::Undelivered() exposes it. That way Run can tell a signal that is still pending from one the loop has already handled.

Run checks Undelivered() before it opens any port. A pending signal turns into a Cancel with StatusSignalBase plus the signal. Cancel, called before any board's task exists, only keeps the first reason. Then EndedBeforeStart records each board as Cancelled in the log and reports it through `ended`. That is why Board now keeps its BoardPort.

A test should raise a signal without letting the loop run, then check three things: no port opens, every board is logged as cancelled with the signal status, and a Deliver beforehand clears the flag.